Each operation decides on its own, once, whether to take its AVX2 path, and nothing can switch that off. On a machine with AVX2 the plain fallback loops never run, so tests there cannot check that they give the same bytes. The kit needs one process-wide way to keep every operation on its plain loops.

In BilinearLine3 the AVX2 choice is a function-local static set once from __builtin_cpu_supports("avx2"). Several other files have the same kind of static, or their own copy of a HasAvx2 helper. Each caches the processor answer on first use, so no test can later force the plain branch. BilinearLine3 gates its vector path on that flag plus its own conditions: ox and oy zero, and w and h below 1 << 22.

The fix is one process-wide switch, so every dispatch site has to ask the shared kitops::HasAvx2 and not cache a value of its own. A static copy left anywhere would ignore SetVectorUnits(false). The other conditions in BilinearLine3 stay as they are, and only the CPU test moves. The shared helper still caches only the processor check, reads a relaxed atomic on each call where that check passes, and returns false off x86. This file probably needs an include for the header that declares it, and I should check. A test should switch vectors off, run BilinearLine3 on a patch with zero offsets, and compare its bytes with the vector run.